The fake blog generators each work out list page counts and build UTF-8 pages in their own way: some inline the arithmetic, one keeps a private helper, and one floors empty lists only at the call site. I want one shared rule for both, so that every generator agrees that an empty list still has one page.

Right now this file has two pageCount overloads. The one taking articles and perPage rounds up and floors the result at 1, and the BlogSize overload delegates to it. There is also gbPage for GB2312 pages, but nothing for UTF-8. So the CSDN and Yaolan generators call PageKit::textPage with "utf-8" directly, and the ifeng generator defines its own utf8Page in an anonymous namespace. The Health39 and Cnblogs classes work through PageKit and repeat the page arithmetic. Health39's pageCountFor has no floor and depends on a std::max at its caller.

I am moving the integer pageCount into PageKit rather than leaving it here, because those class-based generators already depend on PageKit. The BlogSize overload stays in this file and forwards to the PageKit version. I am adding utf8Page next to gbPage. The ifeng local copy has to go, or it would clash with the shared declaration. While I am there, ifeng can build one Response and reuse it for both routes.

Tests should pin down the following. pageCount returns 1 for zero entries, stays exact for multiples of perPage, and rounds up when a page is one entry over. utf8Page produces the same response as textPage with "utf-8".